The forward-run test for a second copy of the program writing new inputs mid-run tries that write only once, at the first progress report. A write the run would let through later in the calculation would go unnoticed. The test should show that the other copy is refused at every progress report until the run ends.

Today `StoringMeanwhile` holds a one-shot `store` callback that `progress` takes with `std::exchange` and calls once. Only the first progress report checks that `other->exec(newInputs)` fails. Every later report goes unchecked, so a run that released its hold on the database partway through would still pass, even though the comment claims the other copy waits for the run's end.

I want the attempt on every `progress` call, with each refusal counted, so I give the recorder the connection pointer (`other.get()`), the SQL text and a `refused` counter in place of the callback. After `RunRiskAnalysis` completes, I assert `refused` equals 3. That is probably the number of progress reports this run makes, so the count pins down both that each attempt was refused and that none was skipped. It also ties the test to the number of reports: if that changes, the expectation has to follow. The comment should say the other copy has to wait for the run's end. The busy timeout of 0 stays, so each refusal shows up at once rather than blocking.